The screen-probe test checks drawing to the back screen and flipping, but it never checks that drawing straight onto the front screen reaches the window without a flip. That refresh path can break without anyone noticing. Cover it, and skip the check cleanly where the window cannot become active.

TheWindowShowsTheBackScreen draws scenes, calls ShowFrame and compares the window against reference captures, ending with three.xwd. Front-screen drawing depends on a periodic refresh, which the comment I plan to add calls the 32 ms refresh timer. I believe it only runs while the window is active, and no test touches it. So after the third comparison I switch to DrawTarget_FrontScreen, draw a filled box in a distinct colour, and pump window messages for a while with short sleeps instead of flipping. Then I assert that BackScreenAt(50, 50) reads that colour and that the window matches a new four.xwd capture, which still has to be produced.

A headless or unfocused run may never activate the window, and the refresh probably would not fire. I guard the check with IsWindowActive and print a note when it is skipped, rather than failing or faking focus. The printf needs the cstdio include. TerminateLibrary stays the last step in both branches.